An interrupted xmmlab run, or one that leaves cases unstable, can only be run again from scratch, and every case gets measured once more. Users want to go on from the JSON file of an earlier run: keep its confirmed cases and measure only the rest, passing the file with --lab_resume=FILE. Bad uses of that flag, such as no file named or a file that cannot be read, should be rejected with a clear message.

The flag parser is gaining a --lab_resume branch that refuses an empty value with "--lab_resume takes the JSON file of an earlier run, --lab_resume=FILE". A file that cannot be opened should be refused as well, with the system's reason appended. I want both refusals pinned down in the bad_values table of this test, next to the other flag errors. That table already pairs each argument with the start of the message it expects. The bare "--lab_resume" form probably reaches the parser's empty-value path, because the table expects that wording for it.

For the unreadable case I use a path under temp_dir named lab_run.none.json and expect "cannot be read (No such file or directory)". The test must not depend on what an earlier run left in the temp directory, so bad_values removes that path before building the list. That keeps the absence deterministic, the same way lab_run.file is created on purpose just above. I put the message text in the test only as far as the errno wording goes. Other refusals, such as a run from another machine or filter, need real JSON and belong in another test.